The corner-request test that loads a file and then refuses a folder gives each load only 5 seconds. On a loaded machine or under a sanitizer, a correct build can go over that and fail. The test should wait as long as loading really takes and fail only on a true hang.

Both waits in TheBuilderLoadsARequestedFile pass an explicit 5000 ms to waitFor. That cap is shorter than waitFor's own default of 10000. Five seconds is a guess about machine speed, not a statement about correctness. The builder thread has no reason to finish within it when the machine is busy or running under a sanitizer. The failure then reads as a broken load when nothing is wrong.

I'm changing waitFor so that its limit is only a hang guard, with a default of 60000 ms. So the right fix here is to drop the explicit 5000 from both calls and let the default apply. Raising the literal to some other number would only repeat the same guess. The same idea probably applies to the other tests that cap their waits at 5 s or sleep a fixed time, so I'll bring those into line too. The assertions themselves stay as they are. After the load, the source should have 44100 samples at 44100 Hz. After the folder is refused, the status text should be non-empty and the previous audio should still be there.